The browser test for the web UI brings its own small HTTP server: hand-written socket and poll code inside its support file. The project already has a shared fake HTTP server for tests, so this one is a second, private copy that has to be kept working on its own. I want the web UI test to serve its pages through the shared fake and the private server deleted. The test must behave exactly as before: same pages, same policy header, same injected bridge script, same record of which paths were requested. While touching these files, bring them in line with the project's formatter.

Today `open_page` builds a `LoopbackServer` from the support file and passes it a callback that takes the raw target string and returns an `HttpResponse` of status, headers and body. The support file implements that server itself. It binds a loopback socket, runs a poll loop on a thread, parses the request line, keeps a small status-text table, and collects every target so the test can read them back through `targets()`. None of this is specific to the web UI. It copies what the shared fake in base/testing already offers, and any fix to one copy has to be made again in the other.

So I will drop the private server and use the shared fake: a `FakeHttpServer` with a handler that takes a `RecordedRequest` and returns a `FakeReply`. The handler keeps the same logic. If `request.target` is exactly the bridge path, it answers with the fake bridge script as text/javascript. Otherwise it strips the query and asks `serve_asset` for the path, and an empty 404 comes back when there is no match. Because the reply is built with `FakeReply::text` and headers are added afterwards, I now change the body first. When the served asset carries a content security policy, the bridge script tag goes in right after `<head>`, and the theme script is altered if `tamper_theme_script` is set. Only then do I build the reply, with its media type, plus the policy header when one exists. Building the body first is cleaner than editing a response's body in place, and it keeps the rule that only policy-bearing pages, the HTML pages, get the script injected. I expect that calling `header` on an existing reply changes it in place, but I still need to confirm that in the fake's interface.

I could have kept a thin adapter with the old `LoopbackServer` signature on top of the shared fake. That would leave a second vocabulary (`HttpResponse`, `targets()`) with a single caller, so I use the fake's own types directly. The page URL comes from `server.url("/?" + query)` instead of joining an origin by hand. `page.targets` is filled by walking `server.requests()` and taking each target, which keeps the list's meaning. The order and the inclusion of the bridge and asset requests should match what the view cases expect. That depends on the fake recording every request in arrival order, which still needs a look.

There is one behaviour of the old server I must not lose. Chromium opens connections ahead of time and may never use some of them. The old loop simply left those waiting and answered each connection once its request head was complete. I need to check that the shared fake tolerates idle connections and never blocks on them. Otherwise the headless run could stall or the server could hang on shutdown. The handler captures `fake` and `options` by reference, which is fine because the server is destroyed before `open_page` returns.

Apart from this file, the support file loses the server implementation along with the socket, inet and map includes it needed. Its header probably declares `LoopbackServer` and `HttpResponse`, and those declarations should go too. The rest of the work is formatting only. Long lines in this test, in asset serving and in its tests are rewrapped. The icon tool's `if`/`else` gets split lines and its comments are aligned. The 16-colour palette tables in the icon tool and icon test are wrapped in clang-format off/on so their grid layout survives.

For tests, no new cases are needed. The existing theme and view suites are the check. The `ChangedScriptIsBlocked` case proves the policy header still reaches the browser and is enforced. The view cases compare requested asset paths such as `kLogin` and `kTicket` against `page.targets`, which proves request recording still works. The other cases prove the bridge script is still injected and served.